Closing the main window while "Start Scan" is still opening the card does not end the scan: the close goes unnoticed and the scan runs anyway. A close anywhere from the card's opening to the scan's end should stop the scan at once.

Today closeEvent only reacts when RunningScan is set. RunScan assigns it just before scanner.Scan. But btnScanClick first calls CreateScanner, and opening the card lets messages run. A close in that window sees RunningScan as null. Closing stays false and no stop is requested, so once the card is open the scan starts against a closed window. The same gap exists between CreateScanner returning and RunScan setting RunningScan.

I can't set RunningScan earlier, because no scanner exists yet. Instead I'm adding a separate Scanning flag, raised before CreateScanner. closeEvent then keys on Scanning: it sets Closing, and it calls RequestStop only if RunningScan already exists. To cover a close that came before that point, RunScan calls RequestStop right after setting RunningScan whenever Closing is already true. btnScanClick has early returns, such as when no scanner comes back, so I'm clearing Scanning with a scoped guard rather than resetting it by hand on each path. A test should fire a close while the card is being opened and check that the scan stops at its first step and the handler returns.